The consumption and transfer actions on the movements window can write the wrong product or unit of measure. If a key press handled at the end of a card rebuild switches the card to another product, the rows already built still belong to the first product, or there are none. The actions then mix the selected product with data taken from those stale rows. The stock check, the exit dialog and the ledger entries should all use the product, unit and unit of measure the card is actually on, as the ledger records them.

Today `postConsumption` takes the product and unit from `card.product()` and `card.unit()`, but the unit of measure from `card.rows().back()`. `postTransfer` is less consistent still. It takes the product from `card.rows().back().product`, the unit of measure from `card.currentRow()`, and the unit from `card.unit()`. On the window side, `stockForExit` checks `stockOf` for `card_->unit()` and `card_->product()`. The exit dialog gets the product from `card_->product()` on consumption, but from `rows().back().product` on transfer. So each action draws on two sources, the card's selected key and its built rows, and assumes they agree.

They do not always agree. While a rebuild runs, events are pumped. If a key handled then calls `selectCard` for another product, that call returns without rebuilding because a rebuild is already in progress. The card then names the new product while its rows still belong to the old one. If the old product had no ledger rows, the rows may be empty, and `rows().back()` would read past an empty container. A transfer could post the old product's name under the new product's stock check, or post the wrong unit of measure.

I want one snapshot of what the card is on, taken once per action. That means the unit, the product and the unit of measure, with the unit of measure probably looked up from the ledger rows for that unit and product rather than from the built rows. I'll pass this `CardKey` from `card_->key()` into `stockForExit`, `exitDialog_->setCard`, `postConsumption` and `postTransfer`. It should be taken in the window handler before the dialog opens, because the dialog pumps events too. A key taken afterwards could differ from the one whose stock was checked. Forcing a rebuild when `selectCard` is called mid-rebuild would be the other obvious route. But re-entering the rebuild is exactly what the guard prevents, and it still would not tie the posted product to the checked stock.

`postTransfer` writes both legs with `key.product` and `key.unitOfMeasure`. The exit leg goes to `key.unit` and the entry leg to `entry.target`. The entry leg's explanation is built from `key.unit`, so it can no longer read the card separately. `refresh(card)` stays after the action, as it is now. Every existing caller of the two post functions, including the tests, has to pass the key. In the tests that is simply `card->key()`.

The edge cases are a switch from a product that has rows (CEAI) and from one that has none (NIMIC). After the switch, the card must report not empty, and the key must read unit A, product PIX and unit of measure KG. The KG matters: it must come from PIX's ledger row, not from the old rows. The stock for that key should be 50000.

The test should set up the switch with an event pump that calls `selectCard("A", "PIX")` once while `rebuilding()` is true. It should assert that the switch happened and check the key. It should then post a transfer to B and a consumption, and read the new Gestiuni rows ordered by `IDGEST`. Those must be PIX/KG/A and PIX/KG/B for the two transfer legs, then PIX/KG/A for the consumption.